The online button connects over USB when the user last chose the USB connection type. It should always connect over the serial line instead. The tool bar's USB choice should still be kept and still switch the link's mode, but the online click must not touch the USB device. Connecting and disconnecting must run only over the serial port.

Today toggleOnline reads the saved connection-type setting. It sets the protocol's connect model to USB HID or to serial, then calls connectSerial, which runs runConnect. Throughout the sequence, overUsb() branches. It skips the port search, skips setting the serial port name, sends an extra search command to open the HID device, and picks closeUsbCom or closeSerialPort in closeLink. I want the online button to always set connectmodel::kSerial and run the serial sequence. So I drop overUsb, closeLink and startLinkForClose, and call closeSerialPort and setSerialPortName directly. I rename runConnect to runConnectSerial and reword the header comments so they no longer mention USB. The USB choice in the tool bar still stores the setting; only the online path ignores it.

The other callers of the deleted helpers still need a look. The setup code in the serial tests no longer has to write the connect-mode setting. The USB window test should pin down that the USB choice causes no exchange at all. It should also check that a click after choosing USB still sends the probe, the connect, both control tables and the 42 program blocks over the serial line, and that the next click disconnects.